The item preview is meant to show only what the program gives it, yet a template's meta refresh or other redirect still moves it to another address, such as a local file. Meanwhile, clicking a web or mail link does nothing at all. The preview should never leave the item it shows, and web and mail links should open in the user's own browser.

Today `CPreviewPage::acceptNavigationRequest` ignores the URL and refuses only two navigation types, link clicks and form submissions. Every other type gets through, including redirects. So a template with a meta refresh pointing at a local file replaces the book, and the address guard would let that file through. Clicked links are simply dropped, so the user has no way to follow one.

I could add the redirect type to the refusal list, but any other type would still get through. I'd rather turn the rule around. I'll accept only `NavigationTypeTyped`, which I take to be what the program's own `setHtml` loads report, and refuse everything else. For link clicks whose scheme is http, https or mailto, compared case-insensitively, the page emits a new `linkClicked(QUrl)` signal. A file link is still refused and not handed on.

`CItemPreview` forwards that signal through its own signal of the same name, and `CCollector` connects it to `openAddress`. The class comment needs rewording to match. For tests, one loads a template whose meta refresh points at a temporary file and checks that the preview still shows the item's title, not the file. A second, table-driven test drives the protected method through a small subclass. It checks the accept result and which URLs are emitted for a typed load, web and mail clicks, a file link, a redirect and a form.